The statistics window opens wherever the window system places it, and that is often partly or wholly under the small always-on-top monitor window. The chart is then hidden, and the user has to drag one of the two windows aside every time. When the monitor opens the statistics window or brings it forward, that window should land clear of the monitor's area, moving as little as needed and staying on the screen. If there is no room for that, it should stay where it is.

Today the stats helper takes only the database path and accepts exactly two arguments. On standard input it reacts to a line that equals "show" exactly: it rebuilds the window, shows it, raises it and activates it. Nothing in the helper knows where the monitor window is, so it cannot avoid that window. The helper runs as a separate process, so the monitor has to pass its geometry across the process boundary. That can happen at two points. The first is the initial launch, which needs an optional argument pair, `Avoid` followed by the rectangle as text. The second is a later "show", which needs an optional rectangle after the word, separated by a space. The parsing and formatting belong in StatsCommands (rectFrom/rectText), which both sides share.

I considered having the monitor move the stats window itself, but it has no handle on the other process's window. So the helper does the placement in FrmStats::keepClearOf. That method calls a static clearOf, which is pure geometry and can be unit-tested. clearOf builds four candidate positions: left of, right of, above and below the area. It clamps each one back onto the available geometry along both axes and drops any candidate that leaves the screen or still overlaps the area. Among the rest it picks the one with the smallest Manhattan distance. If none qualify, it keeps the current spot.

Some edge cases matter. An empty rectangle means "don't move", so a bare "show" and the old two-argument form still work. keepClearOf has to run after show() so the frame geometry is real. It converts the frame movement into a pos() delta, which is the position that move() takes. Tests should pin down these cases:
- a frame that doesn't overlap stays put
- the nearest side is the one chosen
- clamping keeps the frame on screen
- a screen with no room returns the original position